Loading a case from a damaged or truncated archive currently throws out of the case transfer. Callers have to wrap every load in exception handling, and a failed load can leave the case partly overwritten. A text list may be reset, a stream collection cleared, a flag or clamped number rewritten, or a half-read list element appended. I want the case transfer to report the first failure to its caller as a returned error: end of data, bad format, or a version that is too new or not a case version. After a failed load, no more values should be written into the case.

Right now every failure in a transfer throws. This happens in the signature and version checks, in `TransferVersion` for a version above `kCurrentVersion` or below `kOldestVersion`, in the count and text checks, and in the archive itself when a transfer would pass the end. `TransferCase` has no way to hand back an error. The archive is moving to a sticky failure instead. The first `Fail` is recorded, every later transfer moves nothing and leaves its value alone, and `TakeFailure` gives the error to whoever finishes the transfer. That lets a record's routine run to its end without a test after every field, and `TransferCase` can simply return `archive.TakeFailure()`.

Running on after a failure is only harmless where a field does nothing but transfer. Several places in `BinaryFields` compute something from what was supposedly just loaded, and those would now act on stale values. `Flag` rewrites `value` as 0 or 1, and the clamped integer clamps the case's old value. `Texts` computes its count from `texts.size()`, so if the count transfer fails it would reassign the vector to that many empty strings. `Record` copies a default-built `T` over the case's record. `List` appends an element whose fields were never filled, and `Streams` clears the collection before anything is read. `States` recomputes `StateCount`. The legacy composition code adds a composition built from an empty name list, and `LegacyCompositionName` overwrites the name. Each of these needs a `Stopped()` check placed just before the write into the case. Apart from `Flag`, the check goes after the transfer that might fail, not before it, so that a failing transfer still gets to record its error.

I considered catching the exception at the top of `TransferCase` and converting it there. That keeps the throws, but the archive itself no longer throws, and it does nothing about the partial writes. I also considered testing `Failed()` after every field. The sticky design exists to avoid exactly that, so I guard only the spots that derive or replace values.

`TransferVersion` has its own trap. If reading the version word fails, `version` still holds `kCurrentVersion`, and `versionRead` would be set to that. So it has to return early on failure. The two range checks become an else-if chain, so that `SetVersion` only runs for a version that passed both checks. In `TransferCase`, the field walk is skipped entirely when the signature or version failed. Otherwise it would run against the default version and only add noise. `CountOf` now takes the archive and returns 0 after recording "too many", because it can no longer stop control flow. On the storing side that 0 is then written by an archive that is already stopped, so nothing goes out.

Every caller of `TransferCase` has to check the returned `ArchiveError` instead of catching. That still needs a look across the project. `TransferPublishedVariables` still returns void and runs inside the model-data transfers, so it probably wants the same scrutiny for derived writes. This file no longer needs the error header directly, since the archive header now pulls it in.

Tests should cover several cases. A case truncated in the middle of a list returns `kEnd`, with no partial element appended and earlier fields intact. A text count that does not fit the remaining bytes returns `kFormat` and leaves the existing texts untouched. A version above the current one returns `kVersionTooNew`, and version 0 returns `kFormat`, both without touching any case field but `parts.version`, or the archive's version. A missing version word leaves `parts.version` as it was. A clean round trip returns no failure.